Two things in the player are still stubs. Starting the program again while a player is already running opens a second window, because no hand-off to the running player is made. Running the program as a screen saver (mode 1) goes full screen but nothing else happens: no run behaviour, no hidden cursor, no exit on input. Installing the player as a screen saver also does nothing yet. A second start should bring the running window forward and give it the new file. Screen-saver mode should behave like a real screen saver, and installation should work.

Today `FormCreate` switches to full screen when `ScreenSaverMode == 1` and does nothing more. The first paint's event filter schedules `OpenCommandLine` directly. In the startup code, `HandOffToRunningInstance` always returns false and `RunScreenSaverPreview` returns 0 at once. The startup side is moving to a `TSingleInstance` object. Its `RestoreRequested` and `ParamsReceived` signals get connected to the form, so the form needs slots for them: `InstanceRestore` raises the window and `InstanceParams` takes the joined command line. I will put those in their own source file, PlayerInstance.cpp.

For the screen saver I add three entry points in PlayerScreenSaver.cpp. `StartScreenSaverRun` is called at the end of `FormCreate` in mode 1. It records the starting cursor position in `FStartCursorPos`, so a later move can be measured against it, installs a message hook and hides the cursor. `FormPaint` replaces the direct `OpenCommandLine` call after the first paint, so screen-saver work can be done at that point too; it probably still ends up opening the command line. `SetAsScreenSaverCmdExecute` performs the installation. It probably copies or links the executable into `GetWindowsFolder`, using the path that is now kept in `AppState().ExecutableFile`.

The hook is a window-owned object that exists only in mode 1. I hold it in a raw pointer, `FScreenSaverHook`, that defaults to null, and forward-declare it, so the header needs only `QPoint`.

Tests should cover the following. A second start while a player runs sends a restore and the parameters, and the second process exits. Mode 1 records the start position and hooks input. Outside mode 1 no hook is created.